A store-only persistent route row has to be deleted under the exact name it is stored by. Right now a malformed stored name can yield a row whose rebuilt name differs, so deleting it misses. The fuzz target should catch any such mismatch.

This fuzz target builds rows with inactivePersistentRows from a list of stored names. For each extra row it checks only that the row is inactive and has four stored fields. Deletion, though, goes through persistentRouteName. For an inactive row, that function rebuilds the name by joining the Destination, Mask, NextHop and Metric cell texts with commas. A stored name with three or five fields, or one carrying bytes that get altered for display, therefore comes back as a string that names nothing in the store. The fix in the routing code is probably to keep the original name on the row and return that. The fuzzer should pin the contract rather than the mechanism.

So I am tightening the per-row check. persistentRouteName(row) must equal one of the input names, and std::find over names does that, so I need to include <algorithm>. The existing size bound stays as it is. The check should cover odd field counts and control bytes, since those are the inputs that expose the old rebuilt name.